When the PostgreSQL archive server stops answering, the program hangs indefinitely. This happens when the server process is frozen or stopped while its host still acknowledges packets. Every statement, from schema setup to writes and reads, waits forever. Asking the archive to stop does not help either, because the cancel request itself waits on the same silent server.

A statement that gets no answer should give up after a bounded time. The archive should then be reported as unreachable in the status, and an interrupt should end the wait promptly. Statistics for a decade must still fit well within that bound on any server that does answer.

Today every statement goes through libpq's blocking calls. Exec, ExecPrepared and Query use PQexec, PQexecPrepared and PQexecParams, and Prepare uses PQprepare. Pipeline calls PQgetResult directly. The rollback paths in MakeSchema and in Write's abandon lambda fire a bare PQexec("ROLLBACK"). All of these block inside libpq with no deadline. Only the connect step is bounded, by kConnectTimeout through WaitForSocket. Interrupt() sets interrupted_ and calls PQcancel on a PGcancel kept under cancelMutex_. PQcancel opens its own connection and waits for the server, so against a stopped server the interrupt can hang as well.

The cause is that once the socket is established, nothing waits through a poll. I will switch the connection to non-blocking with PQsetnonblocking right after connecting, and fail the connect if that does not work. Every statement then uses the send variants: PQsendQuery, PQsendQueryPrepared, PQsendQueryParams and PQsendPrepare. One waiting helper flushes the output and then consumes input while PQisBusy is true. It polls through WaitForSocket against a deadline of kAnswerTimeout, which is 30 seconds. WaitForSocket already checks interrupted_ in its 100 ms slices, or I need to make sure it does. When the deadline passes or the interrupt is seen, the connection is closed and the failure is ArchiveProblem::Unreachable. The message says either "given up" or that the server did not answer in the bound. The flush loop polls for both reading and writing, because a server may stop reading while its own sends are blocked. WaitForSocket therefore needs a POLLIN|POLLOUT case when the wanted status is PGRES_POLLING_ACTIVE.

I considered keeping PQcancel and running it from another thread, but it is the same unbounded wait. Interrupt becomes just the flag, and the cancel state and mutex go away. Close no longer frees a cancel object. PQfinish on a non-blocking connection does not wait for the goodbye.

PQexec's semantics have to be reproduced for multi-statement strings such as MakeSchema's BEGIN…COMMIT batch. The collect step reads every result until nullptr and keeps the last error, or the last result if nothing failed. It stops early when the connection goes bad. In Pipeline, each PQgetResult becomes a bounded wait, including the nullptr that ends each statement and the final sync result. If a wait fails, the function returns false without a second FailResult, since the helper already set the error. In abandon, draining the pipeline must also be bounded. It stops at PGRES_PIPELINE_SYNC, at a failed wait, or after two nullptr results in a row, because otherwise a broken connection could spin forever. Because AwaitAnswer can close the connection, conn_ must be checked for null after every step. The rollback must only run if the connection is still CONNECTION_OK. The rollback's own error must not overwrite the error that caused it, so error_ is saved and restored around it.

Callers that still use conn_ directly after a failure need a look, for example PQstatus(conn_) in paths not covered here, since conn_ can now be null.

Tests should pin down three things. Against a socket that accepts but never replies, a statement fails as Unreachable within roughly the bound rather than hanging. Interrupt() from another thread ends a pending wait well before the bound, with "given up" in the message. A failing multi-statement Exec reports the last error, and MakeSchema or Write keeps the original error after the rollback. Normal pipelined writes and reads must still succeed unchanged.